When the user switches between Mini Loto and Loto 6 with the game radio buttons, the current combination list is thrown away at once, even if it holds unsaved changes. The same silent loss happens when the window closes, because answering "Yes, save" just closes. Save and Load on the pick tab are also still disabled. A switch that would discard a changed list should first ask whether to save. Cancel should leave the current game, its checked radio button and the list as they were. Users should not lose work without being asked.

Right now the button group's idClicked signal goes straight to LotoRadioButtonClick. That function switches the game, reloads the history for it, refills the rate form and reselects the role, and the list is emptied along the way without any check. The existing test even asserts this ("gameSwitchClearsTheListWithoutAsking"). Meanwhile the save/load buttons on the pick tab are disabled in a loop together with edit and print.

I'll put a small handler between the signal and LotoRadioButtonClick. If the clicked id equals the current session mode, it does nothing. That way clicking the already-active game never triggers a prompt. If the wait window is busy or confirmDiscard returns false, it calls applyGameToWindow so the radio buttons show the game still in force, because Qt has already checked the clicked button by then. Only after those checks does it hand off to LotoRadioButtonClick. I keep LotoRadioButtonClick itself unguarded and don't move the prompt into it. Startup now goes through ReadSettings and the full game switch, and an unconditional prompt there would be wrong. confirmDiscard is shared with FormCloseQuery, so closing and switching ask the same question and both honour a real save. Separately, I connect saveBitBtn_ and loadBitBtn_ to SaveClick and LoadClick and leave only edit and print disabled.

The test should load two lines, answer Cancel and click Loto6. It then checks that the mode is still MiniLoto, that MiniLotoRadioButton is checked and that the list size is 2. Next it answers No and checks that the mode becomes Loto6 and the list is empty and unchanged. Last, it clears the shown texts and closes, expecting no further message.